The startup routine changes how the whole process reacts to SIGXFSZ before the application object even exists. That is a process-wide side effect buried in the entry point, far from the recording code it exists for. Startup should leave signal handling at its defaults, and any file-size-limit behaviour should belong with the recording itself.

Right now RunTavrec calls CatchFileSizeLimit before building TavrecApplication. It installs NoEndAtFileSizeLimit, an empty handler, for SIGXFSZ with SA_RESTART. The comment explains why. Without the handler, a write past ulimit -f kills the process. With it, the write fails with EFBIG, and the capture library can close a playable file. A handler is used rather than SIG_IGN so that exec'd children get the default action back.

The idea is sound, but it sits in the wrong place. It quietly applies to every thread and every write in the program, and anyone reading only the recording path would never find it. So I am taking it out of the entry point: the helper, its handler, the call in RunTavrec and the signal.h include. unistd.h stays, because SaveWhenQtExits still calls _exit.

The QT_QPA_PLATFORM default and the order of startup do not change. Dropping this is only correct if the recording code covers the case. I still need to check that it sets up equivalent handling before it writes, probably for the duration of a recording. Otherwise a recording that hits the limit ends the process half written again.

A test should check two things. After startup, SIGXFSZ is still at SIG_DFL. A recording run under a small ulimit -f should fail with an error, not a killed process, and should leave a readable file.